A folder's user tags can be added but never renamed or removed, and removing a folder from the list cannot be taken back. Right-clicking a user tag's chip should offer "Rename Tag…" and "Remove Tag", and Ctrl+Z should undo the last change to the folder list. The undo must not damage the folders file. If another program has changed the affected record or its neighbours in the meantime, the undo is refused and the file is left as it is. This matters because a mistaken click should not cost the user their tags or a folder entry.

The store tests cover how a user tag line splits into pieces with UserTagPieces and how WithUserTag adds a tag. They do not cover finding which user tag a chip stands for, changing or removing a tag, or removing a folder with a way back. Chips show text that is not always the tag itself. In the bar a chip may be lower-cased, so "Beach" can appear as "beach". Some chips are auto tags with no user tag behind them. The context menu needs a mapping from a chip's text to the user tag it stands for. It has to return Beach for "beach" when "Beach" is the user tag, return nothing for "ar" inside "bar", and ignore text after the last comma. I'm adding a column to userTagLine for this so the existing rows also pin it down.

A rename or a removal should be a StoreChange run through UpdateFolders under the lock, like the other edits. While doing its work it fills in a second StoreChange that undoes it. I'd rather the undo be a change applied to whatever the file holds later than a saved copy of the old bytes. Writing the old bytes back would silently destroy anything another program appended in the meantime. The cost is that the undo must check what it finds and refuse when the record has moved on.

For tags, a rename keeps the tag's position. When the new name already exists, the two merge at the place of the one already there, so "b,a,c," renaming a to c gives "b,c,". Removing a tag drops every occurrence of it but keeps the text after the last comma. Lookups are by RecordKey, so the second record of a path (index 1) is reachable. Paths and tags that are not UTF-8 pass through as bytes. An unknown tag is refused, and matching is case-sensitive: "Trip" does not match "trip". The undo of a tag change is refused if the line no longer reads as the change left it.

Undoing a folder removal has to put the record back in its old place. FolderStore only appends today, so Append becomes an Insert at an index, clamped to the size. It also moves the followed index when an insert lands at or before it. The undo re-inserts next to the neighbour it had and refuses in three cases: that neighbour is gone, another record sits where it was, or its path has been added again. It still succeeds when an unrelated record was appended at the end. Removing the only record must leave an empty file, and undoing that must restore it.

Outside the store, the form needs a hook to hold these undos. Ctrl+Z should reach a folder-list undo from anywhere in the window, while file-command undo stays tied to the file list. The chip menu needs items built from the mapping above. The form tests get rows for a rename in the bar, a remove followed by Ctrl+Z, and a folder removal whose neighbour vanished before Ctrl+Z.

The new changeAndUndo test writes the file with CRLF line ends. It applies the change and checks the bytes, or checks that a refusal left the file unchanged. It then optionally overwrites the file as another program would. Finally it applies the undo and checks for the original bytes, the expected bytes, or an untouched file on refusal. A record column written as "#1" selects the second record of a path.